When the learner opens a book, the Open dialog should start in a sensible folder. If the caller asks for a folder (normally the last book's), that folder should be used. If no folder is given, or the given one no longer exists, the dialog should open in the learner's documents folder. Only when there is no documents folder should it fall back to the home folder. Today a missing or stale folder can leave the learner somewhere unhelpful, and they have to navigate to their books by hand.

The Qt dialog service's ChooseFile takes a FileDialogRequest with filter, initialDir and mustExist. I need to check how it picks the start directory when initialDir is empty or names a folder that is gone. If it passes the value straight to QFileDialog, Qt picks its own default, probably the working directory or the home folder. The fix is to resolve the start folder in order: use the asked folder if it exists as a directory, then the documents folder, then home. I would rather resolve it myself than depend on Qt's unstated fallback. For the documents location I would use QStandardPaths or the XDG user-dirs lookup. With no user-dirs.dirs file, that lookup probably falls back to $HOME/Documents, and I need to check that it does and what happens when that folder does not exist. Existence has to be checked explicitly, because a documents path can be reported even when it is not on disk.

The test must be hermetic. It points HOME at a temp dir and XDG_CONFIG_HOME at a config folder inside it that is never created, so no user-dirs.dirs applies. That needs a scoped environment helper, and ScopedEnv from the test support comes in for this. The table covers four cases: the book's folder exists and is used; an empty request gives Documents; a folder that has gone gives Documents; and with Documents removed and nothing asked, it gives home. The test creates or removes Documents per case. It intercepts the QFileDialog as it opens, reads directory() and rejects the dialog.

Paths are compared through canonicalPath on both sides, so symlinked temp dirs or trailing slashes do not cause false failures. One edge I should watch is whether QStandardPaths caches the documents location across cases within one process. If it does, I should check existence on each call rather than trusting a cached answer.